When a pad press is sent to the board over the serial line, the handler waits for the board's reply while the event loop keeps running, and the pad is read again during that wait. One pull of a trigger can then press twice if the trigger goes deeper before the reply arrives. Pads that connect or disconnect during the wait can also upset the input code. What is wanted: one physical pull or press gives exactly one button press, even while a press is still waiting on the board, and the pad count stays correct through the wait.

Right now TSdlPadInput::Handle switches on the SDL event and emits ButtonPressed from inside the handling itself. Controller and joystick buttons emit directly. Axis motion goes to TriggerMoved, and hat motion goes to HatMoved, with a Pad& found in m_pads. TriggerMoved emits ButtonPressed when the value passes TriggerHalf and the held flag is clear, and it writes the held flag only after the emit returns. HatMoved stores pad.hat first and then emits once for each newly added direction.

The problem is reentrancy. A slot connected to ButtonPressed can wait on the board with a nested event loop. In that loop the settle timer, the folder watcher or the poll can call Pump again. For a trigger, the held flag is still false at that moment. A further axis event that is still past half (the trigger pulled deeper) therefore fires LT or RT a second time. There is a second hazard. A nested Pump can handle SDL_JOYDEVICEADDED or REMOVED, which calls Open or Close and changes m_pads. The Pad& that TriggerMoved or HatMoved is holding, and the held pointer into it, may then no longer refer to a valid pad. Writing through it after the emit is undefined.

I could just move the held assignment in TriggerMoved above the emit. That fixes the double press, but it still leaves an emit in the middle of code that holds references into m_pads. The next person to edit it could easily bring the bug back. Instead I will split the work. A new Take(event) applies the event to the pad state and returns the names it presses as a QStringList. Handle then loops over that list and emits, and it keeps nothing from m_pads while doing so. TriggerMoved and HatMoved change to return their names rather than emitting, and each stores its new state before returning. The header needs the new declaration, the changed return types and an include for QStringList. Handle gets a comment explaining why state comes first.

Edge cases: a hat diagonal can press two directions from one event. If one direction is released during the first emit, the second name must still come out, since it was a real press. Collecting into a list handles this, because the list is fixed before any slot runs. A held A button or D-pad should not send a second SDL button-down, so it should press once. The same goes for a trigger that is only held and not moved further. A pad being added or removed in the middle of the loop must not disturb the names still to be emitted, and PadCount should end up as 2, 0 or 1 to match.

The test, pressWaitingOnBoard, is data-driven over controller or joystick, the steps that cause the first press, the pad changes made inside the first slot call, and a Devices value of Stay, Arrive or Leave. The slot copies what the board path does. On the first press it applies the extra steps and attaches or detaches a virtual pad. Then it queues Pump with a zero timer and runs a QEventLoop that a 10 ms timer quits, so Pump really runs inside the wait. The test checks the exact list of names pressed and the final PadCount.

The cases cover LT and RT pulled deeper, LT held, A held, D-pad Up held, and hat Up held, each with stay, arrive and leave. One more case is the hat going from RIGHTUP to UP during the wait, which should give Up and then Right. The deeper-pull cases are the ones that fail before the fix. The others guard against over-correcting, and they exercise the m_pads lifetime when pads come and go.